The QR-code routing tests interfere with one another. A case that ends on the goods detail screen can leave one of its requests unanswered, or a visible alert, after the case is over, and that leftover spills into the next case. Every case should start from a clean state and end without leaving any alert or half-finished load, whatever order the cases run in.

Right now the fixture's SetUp only points the api host at the stub server. The stub answers the product-info and brief-comment endpoints in just one test, AnIdFromACodeIsOnePathSegment. Any other case that routes to the goods detail makes the detail load from a stub that knows nothing about those paths. The detail probably raises an error alert for the failed reply, and that alert can outlive the case and sit over the next window. The goods detail also holds itself until its replies come in, so a failed or pending load is the likely source of state that leaks across cases.

I'll move both JSON replies into SetUp so that every case gets successful answers. That keeps the per-test setup out of the one case that needs it. I'll also dismiss any alert still visible from earlier suites, calling dismissWithClickedButtonIndex(0, false), before the window is built. Other fixtures, such as the job block and home tests, need the same two steps: stub the replies their pages fetch and clear visible alerts. Some of them should also wait for their last request so nothing is still in flight when the test ends. A good check is that the suite passes in shuffled order and that ui::AlertView::visibleAlerts() is empty at the start of each case.